The start-up tests are split into three separate cases that each set up their own scratch home. One checks a later start's splash and stored language. Another checks that a second start is refused while the first is still on its splash. A third checks that a second start raises an already-loaded window. None of them follows one running program through all of these stages. I want a single scenario that does: splash, refused start, loaded window, repeated raises, shutdown, then a fresh start. That way the hand-over from the refusing stage to the raising stage is verified in one run.

Right now `laterStartShowsTheSplashFirst` prepares a home with `startedBefore(home, "2", true)` and starts one `Instance`. It checks `splashShown()`, advances the loop 2499 and then 1, and expects the window loaded with `cmdExit` reading "離開" and no `settings.txt` written. `secondInstanceIsRefusedAndTheFirstRunsOn` uses a different setup, `startedBefore(home, "0", false)`. It starts a second instance during the splash and expects `AlreadyRunning` with one Critical prompt. It then advances 2500, confirms the status log still writes, shuts down, and starts a third time. `secondStartRaisesTheRunningWindow` uses a fresh home with no `startedBefore`. The first instance is expected to be loaded straight after `Main()`, so it never passes through a splash. It hides the window and checks that a second start returns `AlreadyRunning` with no prompt and makes the window visible, and that a third start also returns `AlreadyRunning`.

The gap is that the raising behaviour is only tested on a path with no splash stage. The refusing behaviour is only tested up to the point of loading. No test proves that the same running program first refuses a start with a message and then, once its window exists, switches to quietly raising it. That switch is the interesting transition. It depends on the first instance's state changing mid-run, not on how it was started.

I'll fold the three into one test, `laterStartSplashAndSecondStarts`, built on the later-start setup with language "2". It starts the first instance and checks `splashShown()`. Inside a scope, a second instance is refused with the Critical message and is not loaded. The test advances 2499 and checks the window is not loaded yet, then advances 1 and checks it is loaded. It then checks the "離開" label and that `settings.txt` is still absent, confirming the refused start journaled nothing either. The status-log check stays as it was. Next I hide the window and run a loop of two attempts. Each attempt creates an `Instance`, expects `AlreadyRunning` with an empty `prompts.shown`, waits with `QTRY_VERIFY` for `w` to become visible, and hides it again. Hiding before each attempt means the second raise is genuinely tested, rather than passing because the window was already visible from the first. Finally the existing shutdown and third start that returns `Running` close the story.

I could keep the raise test separate and only add a splash to it. But that would duplicate setup and still leave the refusal and the raise in different processes' histories. Merging also removes the "0"/false setup. That is fine because the scenario no longer depends on it.

Edge cases. The refused second instance must be destroyed before loading continues, which the inner scope ensures. Each `again` instance is destroyed at the end of its loop iteration, before the next start. The 2499/1 split pins the 2.5 s boundary exactly. The raise must come without any prompt, even though the same program showed a prompt moments earlier.

No production code changes in this file. The remaining tests after this point, including the shutdown-twice check and the real-program test, stay as they are.